Any thread that allocates through the library's allocator is currently registered with the garbage collector behind the caller's back, and the test suite enforces this. Allocation should stop changing a thread's registration. Whether and when a thread is known to the collector belongs to the host application and the collector setup.

The test AllocatingThreadBecomesKnownToTheCollector starts a fresh std::thread. It checks GC_thread_is_registered before and after one CIMXML_MALLOC/cimxml_free pair of a CIMXML_SCANNED block, and expects 0 then 1. That makes implicit registration part of the allocator's contract. Once allocation stops registering the calling thread, the expectation of 1 afterwards no longer holds, so the test has to go. The registration was probably a hidden side effect of the allocation path. It is doubtful anything ever unregistered the thread again.

I am dropping the test rather than flipping it to expect 0. Whether an unregistered thread reports as registered depends on how the collector is built, for example whether it discovers threads on its own. A flipped assertion would pin collector configuration, not library behaviour. ErrorsAndBlocksSurviveCollections stays. Its worker threads still need the collector to know them while collections run, so I still need to check that its setup registers them explicitly and does not quietly depend on the old side effect.